The test harness repeats the game's file-loading sequence (overlay pictures, basic.mat, optional config, central.mat, templates) in several test and bench files, each with its own copy. Each copy can drift from how the game really loads its files. Tests should share one loading path. The file listing used to compare drive contents should also be simpler to work with.

In this startup test, start_and_load calls loadup_bitmaps, load_matrix("basic.mat"), read_config, load_matrix("central.mat") and build_objects directly. The bench and the objects and overlay tests hand-copy the same steps, and their copies already differ: the objects test skips loadup_bitmaps, and only this one reads the config. I want one helper in the shared testing header that does the loading, with a flag for the config read, because only the startup test needs it. Here the call becomes load_game_files(true), which keeps the order bitmaps, basic, config, central, templates. That matters because each missing-file case must fail on its own file with exit 1.

The drive listing from ViewMachine::files() becomes a std::set, so it is ordered and has no duplicates. The expected "before" list then takes ERRFILE with insert, and the push_back and sort go away. The comparison with the listing after the run still needs to be checked against a set. It should still pin down that ERRFILE is the only new file.